The edit box's text is now kept in a more compact form: one byte per character when it is all ASCII. The undo history still stores every removed and inserted span as a full UTF‑16 copy, and it has no memory of whether the text was compact before an edit. Undo history should keep each span in the form the text had, and undoing an edit should bring back a compact text when it was compact before.

Today UndoHistory::record takes the removed and inserted spans as u16string_view and copies them into std::u16string fields of Step. When steps join, it appends to those strings or inserts at the front of them. For a large ASCII text this doubles the memory cost of whatever the history holds, and every step drops the information about form. EditBoxLines now holds a BoxText and can narrow() it, and EditBoxModel::replace already passes its removed text as a BoxText. I will change record to take TextRef, to store a BoxText for each span, and to accept a compactBefore flag, which replace fills from text().isCompact(). The flag lets undo narrow the text again, because widening is probably one‑way while edits are made.

The join rules do not change. Typing joins when removed is empty and the new pos sits right after the last insert. Backspace joins when pos plus removed.size() lands on last.pos. Delete joins at the same pos. Only the operations become BoxText append and insert. For a test, I want the joined spans to keep their content when ASCII is mixed with wider text, and I want undo after a non‑ASCII edit to bring the text back compact. The header's Step and declaration change along with this.